The scanner tests check "the first reply wins" only on a freshly started scanner whose inputs have never seen a stray reply. They never check that the first reply still wins on a later search, after an earlier search ended because a reply came too late. A leftover late reply could plausibly upset which device is chosen next time. I want the first-reply-wins check to run in that harder setting, on a scanner that has already had a late reply and a normal search, and I want it folded into the existing late-reply scenario rather than kept as a separate, nearly duplicate test.

Two tests cover related ground today. TheFirstReplyWins builds a "Late" and an "Early" instrument and delays Late's search reply by 50. It starts a single search and expects Report(true, 1, 1), with Late having sent exactly one packet. AReplyThatCameTooLateDoesNotCutTheNextSearchShort uses one instrument whose first reply is delayed past timing.replyTimeoutMs. It checks that the scanner thread exits without finding anything and that the late reply is delivered while the inputs are still open. It then checks that a second search() still returns Report(true, 0, 0). Each test on its own starts from a clean scanner, so first-reply-wins is never exercised after a search has already been disturbed by a reply that came too late.

I'll merge them into one scenario. I'll keep the late-reply test's instrument, name it "Late", and leave its first search fault at replyTimeoutMs + 100. The 50 delay should apply to the later searches, not only the next one. I'm assuming the third argument to addFault is a repeat count, which still needs confirming in the fault helper. With that, the second and third searches both get the slow-but-in-time reply. After the existing check that the second search reports (true, 0, 0), I'll create an "Early" instrument and start a third search. Early is created after Late, as in the old standalone test, so the expected report is the same (true, 1, 1) that test used.

The counts come out as follows. By the third search Late has received three requests and Early one, so I'll wait for received counts of 3 and 1. Then I'll wait until both instruments have delivered their answers and the bus is idle, so that both replies reach the still-open inputs before the report arrives. Only then do I wait for the third report. Late has answered all three searches by then, so its sent-packet count should be 3. That confirms its slow reply in the third round was really sent and ignored because Early answered first, rather than never sent.

The main edge case is leftover state. The too-late reply from round one must be fully delivered and the bus idle before round two, and the existing assertions already guarantee that. For round three the same idle-wait pattern rules out a race in which Late's reply simply arrives after the report. I'll fold the first-reply-wins explanation into the comment above the merged test. I'll also rename the test so it covers both halves, and drop the standalone test.

The merged test should pin down four things. A late reply still ends the first search without a find. The second search is not cut short. On the third search, with two responders, the earlier reply decides the report. And the slower device did reply all three times.